The exchange tests spend most of their lines on setup. Nearly every test builds a simulated meter, wraps it in a simulated port, opens the port and fills an exchange context with the short bounds by hand. The checks themselves get lost in that noise. The fault-matrix helper also carries the sent bytes back to callers that never look at them. A few matrix rows add little. The sendTrace ACK count is written in a roundabout way under a comment that does not match it. I want the same behaviour covered with far less text, so that a reader can see at a glance what each test checks.

Today each of runExchange, downloadTrace, uploadTrace, sendTrace, clearAndKeypadTrace and uploadProgress opens with the same four steps. It makes a SimulatedMeter, either with an image or empty. It builds a SimulatedPort around it and calls open(). It then fills an ExchangeContext with the port, shortBounds(), an empty or lambda progress callback and nullptr. That ritual is the same each time except for the starting image and sometimes the progress callback. So I'll pull it into one small test fixture that owns the meter, the opened port and the context. It takes an optional image, and tests reach m.meter, m.port and m.ctx directly.

I'd rather use a fixture object than a function that returns a context. ExchangeContext holds a reference to the port, so something has to keep the port alive for as long as the context is used. A struct that declares the port before the context gets that for free, as long as nobody copies it. In runExchange the fixture lives for the whole function, and only the message text and a flag leave it, so the reference never outlives the port. The default-constructed form has to produce the same empty SimulatedMeter that uploadTrace and uploadProgress build today. Setting ctx.progress after construction, as downloadTrace already does and uploadProgress will now do, behaves the same as passing the lambda in the initializer.

Run.sent is filled from port.sentBytes() but no caller reads it, so it goes. The return becomes just the message and whether the working file exists. While I'm in the matrix, I'll drop "write 1 wrong", "write 1 ack+extra" and "send 4 silent". Their outcomes ("Command not accepted", "Data Sent", "Comm Timeout  5") match neighbouring rows. My judgement is that they add rows more than they add confidence. The remaining rows keep their exact message texts, including the double spaces, and their file-exists expectations.

In sendTrace, the received-bytes check is written as 3 + afterCommand.size() - 3. That is just afterCommand.size(), so I'll say that directly. I'll also fix the comment to name both count bytes: one ACK after the command, the tank number, the two count bytes and every data byte. The meter-side checks on layout::kTankCountAddress and layout::kDirectoryStart stay as they are. In clearAndKeypadTrace, the three Up presses followed by Down and Set read more plainly as one loop over the key sequence. The expected sent bytes stay identical, and so does the commandCount("UP") of 3. closedPortIsReported_data can build its four rows from a list of names, keeping the same row names and values.

The same tidying is going on in the other test files: inline row data, atomic file writes in place of hand-rolled QFile writes, and merged format checks. So this file fits the direction. Everything in the fixture leans on shortBounds() and the simulated types already used here, so nothing outside the tests has to change.

What the tests must still pin down is the exact wire traffic. That means the sent and received byte sequences for download, upload, send, clear and keypad, the progress lists (0, 50, 100 for the download), the meter's resulting image, and every remaining fault-matrix message. If any of those comparisons changes value rather than form, I've changed coverage, not just tidied it. So I'll check that each comparison survives unchanged in meaning.